The document-info window never goes away when the user clicks elsewhere. It should close once it loses activation, the way a popup does. It must not be destroyed inside its own deactivation message, and the headless tests need to be able to drive this.

Today the win32 application window uses DefWindowProcW and has no way to run work later. The info window is held in infowindow_ and is closed only through its button. To close it on deactivation I need to drop infowindow_ from inside its ondeactivate handler. Destroying the window there would free the object whose message is still being handled. So I want a Post that defers a task until the current message returns. PostMessage to the application window fits: any message loop dispatches it, the program's own or a modal one. The window procedure finds the owner in the window's extra bytes and runs tasks from a deque, one task per posted message. windowhandle::Reset forgets the handle before it calls DestroyWindow, because the messages DestroyWindow sends can come back in.

In ReleaseInfoWindow I check that infowindow_ still points to the same window, since a newer one may have replaced it. I move the old window into a shared_ptr, because std::function needs a copyable task. The headless application queues posted tasks until a test calls RunPosted, and it models activation with Activate and Withdraw. A test should activate the info window and then activate something else. After that the window should still exist until RunPosted runs, and be gone afterwards. Reopening the window before the task runs must not release the new one.